Two test files each carry their own private copy of the same helper, which runs a shell command and returns its standard output. They use it to call pdfinfo and pdftotext on PDFs the tests generate. One file calls its copy Executa, the other Shell, and the second copy needs a [[maybe_unused]] marker because the builds without Qt never call it. The two copies can drift apart, and the next test that inspects a PDF would have to paste the helper a third time. The test support code should offer this once, and both files should use it.

Today this test file defines Executa in its anonymous namespace. It opens the command with popen, reads standard output in 4096-byte blocks with fread, appends each block to a string, calls pclose and returns the text. If popen fails it returns an empty string. Four helpers build on it. PaginasPdf and TamanhoPaginaPdf parse pdfinfo output with regexes. TextoPaginaPdf runs pdftotext on a single page with -layout. InicioPrimeiraPalavra runs pdftotext with -bbox. The report test file has a copy that matches line for line, named Shell. That one is marked [[maybe_unused]] because its only callers sit inside the QUIVELAR_COM_JANELA branch.

I want one definition in the test support directory, next to pasta_temporaria and interacao_roteirizada, in a new header saida_comando.h. The function is teste::SaidaComando. I keep it in a teste namespace so it cannot collide with anything in quivelar. This matters here: the name Executa is already used in the report test for running the program under test, and in that file it returns status and erro. That clash is why the helper there had to be called Shell. The body stays exactly the same, so the empty-string result on a failed popen and the parsing fallbacks of -1 and {-1, -1} keep working as they do now. I also keep the single-quote wrapping of paths at each call site, so the command lines do not change.

Both files drop their local copy, drop <array>, which only the helper used, and include the new header. <cstdio> probably still has other users in these files, so I leave it alone. The support target, or however the test sources are gathered, probably needs a look so the new source file is compiled and linked into both test executables. If the helper is defined inline in the header, no build change is needed.

No new test is called for. The existing PDF assertions on page count, page size, per-page text and the left edge of the first word act as the check. They should pass unchanged through the shared helper in builds with Qt. The builds without Qt should compile cleanly now that the unused-function marker is no longer needed.